DrawSheetText computes glyph texture coordinates with integer arithmetic. If a font sheet is damaged and holds huge glyph position or size values, the sum can overflow and produce undefined behaviour or garbage UVs. The text should instead render predictably without that overflow, whatever the sheet data says.

In DrawSheetText each glyph's UV rectangle is passed to DrawTexture as g->x / tw, g->y / th, (g->x + g->w) / tw and (g->y + g->h) / th. The glyph fields are probably integers, so g->x + g->w and g->y + g->h are summed as ints before any division. Sheet data that is damaged can carry values large enough that this addition overflows. That is undefined behaviour, and in practice it wraps into nonsense coordinates. The single divisions are probably already promoted to float if tw and th are floats, but the sums are not.

I will convert x, y, w and h to float first and do the additions in float, as u0, v0, u1 and v1. Then each UV is one float division. Clamping or rejecting bad glyphs would also work, but that changes behaviour for valid sheets and needs a policy decision. Doing the math in float only removes the integer overflow. Huge values still give large UVs, but with defined results. The screen-space math for gx, gy and the extents already mixes in float scale factors, so I leave it as it is. A test should feed a glyph with x near INT_MAX and a positive w and check that the UV is finite and about (x+w)/tw.